When several passwords are supplied, each file should be opened by the first password that matches it. The existing tests for this only use plain encrypted files, so nothing shows that a self-extracting executable works the same way. In that case the encrypted data sits after the extractor program instead of at the start of the file. A user who mixes plain encrypted files and self-extracting ones in a single run needs every file opened by its own password. The output name, and the "done" and "not processed" reports, must also be right for the executable.

The Passwords fixture creates four encrypted files, a.TaZEN to d.TaZEN, each from referenceFile with its own password. It also writes three password files, p0 to p2, holding the first three passwords. File d's password is never offered, so d always fails. After every table case the loop deletes the decrypted output and writes the encrypted file again, because a successful run may have changed or removed it. So an encrypted file is built in two places: the constructor and the end of each case. Both places call writeFile with referenceFile's output directly.

What is not covered is a self-extracting input under the multi-password path. For such a file the tool probably has to search past the extractor program to find the check block before it can test a password. That search has to give a usable result for every password tried, not just the first. I want one file in this fixture to be an executable so the multi-password loop runs against an offset payload. I pick b, index 1. Its password is "two", so at least the password "one" is tried and rejected on it before the right one matches. That is the situation where a search done once, or redone for each password, could go wrong.

Because the encrypted file is built in two places, I'll move that into a single helper, restore(i). It writes the extractor's bytes first for index 1 and nothing for the others, then the encrypted output of referenceFile. The constructor and the end-of-case cleanup both call it, so b is rebuilt as an executable after every case. Without this, later cases would quietly test a plain file. The extractor bytes come from readFile(extractor()), which I expect the test support code already provides. That still needs a check, since I don't want the fixture to depend on something only present in another test's setup. A short comment on the helper will say that b is the self-extracting case and why.

The file name has to change too. b becomes b.TaZEN.exe, while plainNames keeps "b". So the tool must remove both suffixes to produce the output name, and the decrypted() check on "b" tests exactly that. Every expected argument list and every expected message that names b changes to the new name. That covers "not processed: b.TaZEN.exe" in the case without a terminal, where d stops the run before b is reached. It also covers "done: a.TaZEN, b.TaZEN.exe, c.TaZEN" in the two --keep-going cases. These messages now also pin down that reports use the name as given on the command line, including the .exe suffix.

The edge cases already in the table now carry over to the executable. These are the serial and -j2 runs, the run that stops at d, and --keep-going with and without -j 3. Under parallel work more than one worker may try passwords on b. Whatever the executable search does, it must not depend on the order in which passwords or files are handled. The done vectors stay the same: a, b and c decrypted and d not, except for the stopping case where only a finishes.

The test should therefore pin down several things. b.TaZEN.exe is decrypted to b by the password "two" after "one" fails. The outcome matches the plain files in both serial and parallel runs. The exit code and the summary lines name the executable correctly. The existence checks after each case should show the encrypted files left in place as before, and I need to confirm the unchanged assertions still hold for the .exe name.